When converting an old store fails partway, the store file itself is left as it was, but the data folder is not. For stores older than version 7, the docs, calendars and contacts folders may already have been moved to their new places, with new parent folders made for them. After the failure the old store still names the old paths, so its files can no longer be found. A failed conversion should leave the store and the whole data folder exactly as they were before, so a later attempt or an older release still works.

Today `migrate` calls `convert` and, on failure, only runs `removeLeftovers(dataPath, nullptr)` before returning false. The same happens when `replaceFile` cannot swap the new store in. `moveOldBackupFolders` does undo its own moves, but only through its local `fail` lambda, and only when one of its own steps fails. Once it returns true, nothing remembers what it moved. A later failure inside the conversion, such as a document revision whose file cannot be copied into its new folder, therefore leaves the old folders at their new paths. Parent folders it made with `TDWPrivateFiles::makeFolder` are also never removed, even when the move itself fails.

The rollback has to live at the level of the whole conversion, not inside the move step. I'll make `moveOldBackupFolders` a member and record each successful rename in `m_movedFolders` and each parent folder it creates in `m_madeFolders`. Both lists are cleared at the start of `migrate`. Then a single failure tail in `migrate` handles both a failed `convert` and a failed `replaceFile`: it runs `removeLeftovers`, then a new `restoreOldBackupFolders` that renames the folders back newest first and probably removes the folders it made. Leftovers go first, so anything written into the moved folders is gone before they move back. The success path moves into a small `finish` helper, which discards the journal and reports `m_unconverted`. The local `fail` lambda goes away, and a failed parent creation simply returns false, leaving the undo to the caller.

Edge cases: a folder whose new place is already taken stays put and is not recorded, so it must not be moved back. Made folders should be removed in reverse order, and probably only when they are empty. I still need to check that `removeLeftovers` does not depend on the folders being in their new places.

The test should build a version-3 fixture, delete `docs/ann/r2.txt` so the revision copy fails, and check four things: `migrateFrom` returns false, the "Unable to copy" error is logged, the data file's bytes are unchanged, and a recursive listing of paths and sizes matches the one taken before. The listing skips an empty "Auxiliary Stores" folder, since the program makes that folder whenever it looks.